While an entry plays, a connected client hears nothing about it. The timer refreshes the playing caption, but no play-state notice goes out when the playing entry starts or pauses, and no time-left line is sent as playback runs. Clients need an R1 line ("Playing.", "Paused." or "Unknown") when the engines flag a state change, and R3 "Time Left … Current Frame …" lines as the remaining seconds tick down and whenever the caption changes. A seek should still report the new time. A clearly negative remaining time should also be written to the tech log, so it can be diagnosed.

Today OnTimer sweeps expired entries and then calls UpdateCaption. That function clears m_strStatusText, builds the caption from m_pPlayQueueEntry's filename and ComputeTimeLeft, stores it in m_strCaption when it differs, and does nothing else. Nothing looks at the entry's m_bStateChanged flag, which the engines set, and nothing tells the client how much time is left. So the missing notices come from there being no sender at all, not from a wrong value.

I plan two new private steps in OnTimer, run before UpdateCaption. SendPlayStateNotice returns early when there is no playing entry or the flag is clear. Otherwise it maps QST_PLAYING to "Playing.", maps QST_PAUSED and QST_RECORD_PAUSED to "Paused.", and sends anything else as "Unknown". It sends R1 through SendStatusLine and then clears m_bStateChanged, so each change goes out exactly once. SendTimeLeftStatus computes the time left and lets TakeTimeLeftReport decide, from the whole seconds left, GetTicks64 and the two m_n64LastTimeLeft members, whether this tick deserves an R3. The intent is one report per change of the whole seconds and none for a jump of 2 s or more. I leave that rule in the helper rather than re-deriving it with a bare comparison here.

The second R3 sender lives in UpdateCaption itself. When the caption text changes and there is a playing entry, it sends R3 with the same TimeLeftStatusText. That covers a seek, which the first sender deliberately skips. It also means an ordinary one-second change can produce both lines. Keeping both senders separate seems simpler than merging them behind one dedup flag, because each has its own trigger. I also restructure UpdateCaption to return early when the text is unchanged, and I hoist the TimeLeft out of the branch so both the caption and R3 use one computation. The R1 step runs first, so a state change is followed by its time line in the right order.

For the tech-log line, I write a message with StrFormat and PRId64 when n64LeftMs is below -100. It records the left time, n64Bound100ns and m_n64CurrentTimeIn100NanoSeconds, so a small negative from rounding stays quiet. That needs the str_format include, and the header needs the two new private declarations. I pass true as the last SendStatusLine argument for both line kinds; what that flag controls still needs a look against the history recording.

The test should use a real loopback client on the app's command socket. It starts an entry that is playing with the flag set and a 10 s length, then steps the current time. At 0 ms it expects R1 then a single R3. At 500 ms it expects two identical R3 lines, and at 700 ms nothing. At 4000 ms it expects one R3, from the caption sender only. Afterwards it checks that m_bStateChanged is false and that the history holds R1 but never R3.